The emulated USB device can't be opened by pyusb or pyvisa-py. Opening the device resets it and selects its configuration, and the emulated usbfs node does not handle those requests. Python clients should be able to open the device and talk to it like a real instrument, so they can be benchmarked next to the native clients.

Right now the ioctl handler in UsbfsDevice::Handle completes USBDEVFS_SETINTERFACE with success. It sends URB submission and discard to their own paths. Nothing handles USBDEVFS_RESET or USBDEVFS_SETCONFIGURATION, and pyusb issues both when it opens a device. I'll complete the reset with success and no side effects, since the model keeps no state that a reset would need to clear. For SETCONFIGURATION I'll read the unsigned argument through resolve and accept only configuration 1, the only one the device has. Any other value gets -1 with EINVAL, so a bad request is rejected instead of silently accepted.

pyvisa-py also sends the USBTMC GET_CAPABILITIES class request, so the USBTMC model has to answer it. The harness should launch the peer as /usr/bin/python3 rather than bare python3. A test should open the device through pyusb, check that configuration 1 is accepted and another value fails with EINVAL, and confirm the capabilities reply.